The compare window can show and export the differences between two parameter sets, but it cannot print them. Users want a printed or PDF comparison that carries the usual report page header: company, type, serial number and date. They also want to see the rows grouped by menu, so the result can be filed or handed over as a record.

The report header today declares drawParameterReport and drawSollwertReport, and each one builds its own fixed layout from a ReportHeader the caller fills in. Nothing draws plain prepared lines, so the compare window has no way to reuse the page header, the page breaks and the fonts. There is also no single place that assembles the header from the shared print fields. I am adding two things. The first is currentReportHeader, which takes the language labels, only when texts are loaded, plus AfdrukFirma, AfdrukType, AfdrukSn and today's date in the system short format. The second is drawLinesReport, which prints the title in bold and then one line per entry at RegelHoogte, with ReportWriter handling the page breaks.

The compare window sits below the report code, so it does not call these directly. It receives a drawer through setReportDrawer, and the layer above wires that drawer to drawLinesReport. A test should check that a long list spills onto new pages through newPage, and that an unloaded language leaves the labels empty.